Each MIDI output back end repeats the same test for whether activation leaves the open port for a different one (or none), with a case-insensitive name comparison. That is easy to get out of step between platforms. The decision should live in one place so every back end closes an unfinished SysEx the same way.

Today MIDI_OUT_PC_ACTIVATE takes the port lock and builds `before` (the open port's name, or empty). It then calls queue.leavingPort() only when `before` is non-empty and either the new number is invalid or the name differs case-insensitively from MIDIPORT_OUT_NAME[MIDI_OUT_NUMBER + 1]. The OSX activation repeats this check word for word. I want the queue to own the rule: leavingPort takes `from` and `to`, and returns early when `from` is empty or the two match ignoring case. Each back end then passes `before`, plus the target name when valid or an empty QString otherwise.

An invalid target becomes an empty `to`. A non-empty `from` never compares equal to an empty string, so "left for none" still closes the SysEx. The header needs QString and a comment naming the arguments. A test should cover four cases: nothing open does nothing, the same name in different case does nothing, a different name closes with F7, and an empty target closes with F7. Any other back ends probably need a look for the old call.